The fake chair's scripted Wi-Fi network list lives as a local helper inside one test file, so other tests cannot reuse it without copying it. The fake peripheral itself should be able to play a chair that lists given network names, so any test can script that.

Today playNetworks in this test file does the work directly. It sets the counter characteristic value to the number of names. It also installs an onWrite handler, capturing a raw pointer to the chair, that sets wifiSSIDSingleUUID to names.value(index) whenever a one-byte value is written to wifiSSIDListCounterUUID. Other tests, probably ones touching the new desktop app and screens, will want the same scripted chair. Copying the lambda again would spread the protocol detail around. I'm putting it on FakePeripheral as playNetworks, next to onWrite. There it can capture `this` and use the ChairProfile UUIDs. The header comment notes that it takes over onWrite.

The local helper stays as a thin forwarder so existing call sites in this file don't change. The behaviour has to match exactly. The count is one byte, and the index is read as quint8. An out-of-range index yields an empty name through QList::value. Any handler a test set earlier is replaced. Tests here should still pin the list protocol the chair sees: the counter read, then per-index writes and name reads.